The test that checks that a missing spreadsheet application is reported is flaky. It answers the wait panel on a single zero-delay timer, so if that timer fires before the panel is up and waiting, the test hangs or misses the message. It should answer the panel reliably, whatever event ordering occurs.

Right now noSpreadsheetApplicationIsReported schedules one QTimer::singleShot(0) that reads waitPanel()->message() and clicks its okButton. That assumes the first pass through the event loop after pressInQueryBox(Qt::Key_F3) is the moment the panel is visible and waiting for an answer. If other events run first, the callback fires too early. It captures an empty or stale message and clicks a button that isn't live yet. Then the panel's own wait never ends, or the message assertion fails.

Instead of guessing a delay, I poll with a repeating QTimer at a 10 ms interval. Each tick checks that the panel is visible and its okButton is enabled, and returns if not. Once both hold, the tick records the message, stops the timer so it can't click twice, and clicks. The timer lives on the test's stack, and it stops itself before the click, so nothing fires after the wait ends. The QVERIFY2 on the shown text stays as it is and pins the Japanese message.